When a relative move is sent without waiting and the stage position is queried before the move's acknowledgement is handled, the tracked position ends up wrong. The query sets it to the stage's position partway through the move, or at its end. The acknowledgement that arrives later then adds the full move on top of that, so the move is counted twice. The tracked position should end exactly where the move ends. Once the stage is at rest, a position query should still set it as it does today.

Today z_stage_pos always overwrites m_current_pos with the number the microcontroller reports. Separately, handleListenedLine moves m_current_pos when an acknowledgement arrives. For MVN and MVP it applies movedPosition relative to the current value, for ABS it sets the value, and for ORIGIN it sets zero. The two paths clash for non-blocking moves. z_stage_move writes the frame and returns before the reply is handled. A query in that window writes an in-flight or already-final position into m_current_pos. The later MVP or MVN acknowledgement then adds the whole step count again, because the acknowledgement accounts for the entire move.

I'll count the moves sent without waiting whose acknowledgement hasn't been handled. The count goes up after write_nonBlocking in z_stage_move and down in each acknowledgement branch, clamped at zero. While the count is nonzero, z_stage_pos still returns the reported position but leaves m_current_pos alone. The acknowledgements then drive it. Trying to subtract the partial progress instead would be guesswork, since the stage might already have arrived. The decrement has to happen before the signal is emitted, because receivers may query the position and expect it at rest. openPort resets the count so a reconnect doesn't inherit stale moves. The clamp guards against an acknowledgement that matches no move we sent. An acknowledgement that never comes would leave queries ignored until the port reopens, which I accept.

The header comments for z_stage_pos and currentPosition need to describe this. The test should start at a known position and send a long MVP without waiting. It polls z_stage_pos until the answer moves off the start while no signal has arrived yet, then waits for the signal. It checks that currentPosition equals start plus steps. Finally it confirms that a query at rest sets the tracked position again.